The declarations of https_get and https_get_text in this header wrap onto a second line with odd, deep indentation that lines up with nothing. The same misalignment appears across the shell code and its tests. I want the formatting made consistent so the declarations read cleanly and formatting noise stops showing up in unrelated reviews.

The header declares two functions. https_get takes a url, a cap, a BodySink and HttpsOptions. https_get_text returns the body as text within cap. Each declaration spills onto a second line whose indentation matches no open parenthesis. Both fit on one line under a wider column limit, which is evidently what the formatter now uses elsewhere. The definitions, app_data_dir and the minisign test helper carry the same stray continuation indent. Meanwhile longer calls, such as https_get with a lambda sink, get broken across several lines. I will join each declaration onto one line rather than re-indent the continuation by hand, because that is what a reformat with the current settings produces and it keeps the header matching the definition.

This is whitespace only. Signatures, parameter names, the comments above them and behaviour stay the same, so nothing that links against these declarations should be affected. The matching definitions and the other touched files get the same treatment in the same pass. No new test is needed; the existing https_get tests should still build and pass unchanged.